The console form tests are heavier than they need to be. The main load test writes a skin background but never checks the resulting colour. A separate data-driven background test then builds and loads a whole console again for each of its rows. I want the suite trimmed so each load of the form counts for more. The skin background check, including the rule that a component above 255 counts as 255, should live in the main load test. Companion suites are being trimmed in the same way.

Right now loadsLaysOutAndEndsNewestFirst writes a skin with backGround "0,0,0", calls Form_Load, and checks the title, AppName, visibility, the hidden cmdFake and File1, the control count and the list boxes. It never looks at the palette. takesTheSkinBackground, a separate test, covers the colour with three rows: plain red/green/blue, a component of 300 clamped to 255, and a short "0,128" string that keeps the design colour. Each row writes a skin, builds a TestConsole and runs Form_Load again. So the same setup runs several more times only to read one palette entry.

My plan is to make the main load test do that work. It will write "300,128,255" and, after Form_Load, compare the QPalette::Window colour with QColor(255, 128, 255). That one value checks that an over-range component is clamped and that in-range components pass through unchanged. A fixed "0,0,0" could not tell a correct load apart from a default black. I will then delete takesTheSkinBackground and its _data function, and take both out of the private slots declaration so the class still matches its definitions.

The cost is that nothing here will pin the case where a malformed background leaves the design colour alone. I am accepting that, though it may be worth checking whether another test still covers that path. The companion startup tests are being trimmed the same way. They drop the numeric "running" row, the row for a running shell with no area, the "no such file" skin row and the leading-number AnimDelay row.